When a command runs the editor or the fitting program, the files it writes get picked up by live reload after the command finishes, as if changed from outside. The command has already read them, so this reload is redundant. Once a command ends, its output should count as already read.

Today CZelkView builds its LiveReload from the state and a predicate that reports busy(). Live reload probably holds off only while a command is busy. Once busyChanged turns false, it sees the modification times the editor or fitting program left behind. It then emits reloaded for files the command has already consumed. The cause is that nothing tells LiveReload that a command's writes are settled. I want the view to rearm it at that moment, so the current file state becomes the baseline. LiveReload only gets a polling predicate, not the signal, so the hookup belongs in the view, next to the existing busyChanged connection.

I use a queued connection so the rearm runs after the command's own completion handling has read the files. Before rearming I check busy() again. A new command might start before the queued call arrives, or the view might be busy for another reason, and rearming then would hide writes that belong to that command. A test should cover two things. First, a watched file written during a command produces no reloaded once the command ends. Second, a later outside edit still triggers a reload.